The end-to-end tests for the host and runner check one outcome through a run of separate QCOMPARE and QVERIFY lines. A file's content, an empty lock folder, a missing part file and a history line are all parts of the same result, but they read as unrelated assertions. In the per-id loop, only some of the checks say which id failed. I want each outcome stated as a single check, with the useful context (the id, the command output) attached where it helps, so that the tests read as what they promise and a failure points at the case. Behaviour must not change.

Today several tests end with a row of assertions about one result. In the loop over `ids`, `recorded.contains(id)` and the content comparison of `in/<id>.txt` are separate, and only the last check, on `reg` and the Junction file, carries `qPrintable(id)`. So a failing content comparison does not say which id it was. The kill test, the cancel test, the scheduled-delivery test, the two-file test and the service-manager test each split a single claim, such as "the right file holds `small` and no run lock is left", across two or four statements. I want each of these claims written as one condition, and the same style is being applied to the neighbouring test files.

The obvious objection is that QCOMPARE prints the actual and expected values, and a combined QVERIFY does not. I accept that here. Most of these values are short literals or emptiness checks, where "false" is enough once the test name and the nearby comment say what is meant. Where context pays off, I keep it with QVERIFY2. The loop gets the id for the whole condition, and the history check keeps `out.constData()`. I could instead fold the values into a QStringList and keep QCOMPARE, as one settings test elsewhere does. That fits where several strings are compared to several strings, but it fits poorly for mixed conditions such as file existence, list emptiness and exit codes.

Folding the checks into one condition brings a few points to watch. Evaluation short-circuits. In the loop, if `recorded.contains(id)` is false the file is not read, which is fine. In the cancel test, `qorvhost({"history", "C0001"}, &out) == 0` must stay the first operand, so the command always runs before `out` is inspected. The failure message is built only on failure, and by then `out` is filled. QByteArray compared with a string literal through `==` behaves the same as the QCOMPARE against a `QByteArray(...)` wrapper. `entryList(...).isEmpty()` is equivalent to comparing with an empty QStringList, and `read("app/Rcvdchkr.txt").isEmpty()` matches the old comparison with an empty QByteArray.

The service-manager test needs care. It compared `value("exit").toInt(-1)` with `exitStatus`, and I now compare the QJsonValue directly with `exitStatus`. That relies on the int converting to a QJsonValue and matching the stored number. The earlier `runs().last().value("exit") == 13` in the cancel test already uses that form, so it is consistent. I move the trailing remark about the record being written before the runner ends into a comment line of its own, above the combined check.

The assertions that already stand alone keep their shape. These are the QTRY waits, the `runs().size()` comparison with `before + 1` after the cancel, the `partFiles()` check, the exit check with the JSON dump, and the Junction and Rcvdchkr lines after delivery, which already carry their own messages or comments. Nothing in the code under test changes. The other test files get the same treatment, and they should be reviewed the same way for operand order and message placement.

Since this only restructures tests, what has to hold is that every test passes as before and still fails on the same broken conditions. I would confirm that by breaking one expectation in a few places by hand, for example the expected content of one id's file. The loop should then report that id, and the history check should still print the output it read.